Several GUI tests each repeat the same four-step routine: show the window, make it active, pump events, and check whether activation took, skipping the test when the platform cannot activate windows. This copy-pasted boilerplate should live in one shared place so every test activates windows the same way and any fix lands once.

Right now the Periphery test for Ctrl+T, plus tests in the explorer list, option controls and workspace window suites, each call show(), QApplication::setActiveWindow, QCoreApplication::processEvents and then isActiveWindow() inline before deciding to GTEST_SKIP. That is four copies of the same fragile sequence. If activation needs a different approach on some platform, such as waiting longer or retrying, each copy would drift. I'll move it into a small testing helper under platform/qt/testing, qt::testing::shownActive, which takes the window by reference and returns whether it ended up active. Each test keeps its own skip and message so the skip stays visible at the call site.

The helper has to behave exactly as the inline code did: show, activate, process events once, and report isActiveWindow. That way no test starts skipping or running where it didn't before. I'll swap all four call sites now. Other tests with the same pattern probably exist and still need a look. The helper only needs the Qt widget headers, and the tests themselves skip, not fail, when it returns false.